Some calls to the ISP skip the recorder. `doIaCmd` records each one, but the dynamic-command list query, sensor check, keyval correction and DNA range reads call `ia_ioctrl_v2` directly. A recorded session therefore misses them. Every ISP call should go through one recorded path, so that traces are complete and replay matches.

`queryDynamicCommands` calls `ia_ioctrl_v2` directly with `IA_CMD_DYNAMIC_PARAMS_CMDS_GET` and `IA_CMD_OPT_GET`. It fills `query.list` and then works out the readable count with `readableCount` against `IA_DYNAMIC_CMDS_MAX`. Only `doIaCmd` pairs its call with `recorder::noteIspCall`, so this query never shows up in a recording.

Rather than copy the `noteIspCall` pairing into every caller, I'm routing all call sites through a single `callIsp` wrapper declared in `IspCall.h`. That wrapper does both the ioctl and the recording, and it takes the command as a plain `u32`, so callers stop casting to `ia_cmd_e`.

This file sits inside the `sensor` namespace, so the unqualified name should resolve. I still need to check that. The same swap has to happen in `doIaCmd`, `SensorCheck`, `keyval_correct` and `getDnaStyle`.

`query.result` has to stay exactly what the ISP returns. A test should check that `callIsp` returns the same value as the ioctl, and that the query shows up in the trace.